The unit-row tests build a fresh dialog for each port and tick only that one box. So nobody checks that ticking a second port leaves the first row alone, or that a box ticked, unticked and ticked again brings its row back with its entries intact. The check that every row starts greyed out also sits apart from the ticking checks. The test of a completed run stops at the button states. It should also confirm that the run's results stay visible and the status lamps go dark, since that is what the user sees once the test ends.

Today `initialStateAndTabOrder` walks the five-odd port rows and checks that each starts unticked. It checks that every control in `ROW_BASES` is disabled, that the time displays are empty and that the combo boxes hold their defaults. Then it ticks each box once so that Tab has enabled controls to walk through. The enable/disable behaviour itself lives in a separate data-driven test, `unitRowFollowsItsCheckBox`. That test makes a new `ScriptedDialog` per row, ticks one box, checks that only row k is enabled, fills in a few fields, unticks, and checks that the row greys out and keeps its contents.

The gap is that every row is tested in isolation. Only one box is ever ticked at a time, so nothing pins down that ticking row k leaves the rows already ticked enabled. Nothing checks that a retick restores the row either. The initial-state test already ticks each box in turn on one dialog, so it is the natural place to watch the cumulative state as it builds up.

I'll fold the row behaviour into that loop rather than keep both tests. For each row I first put "Acme" into the battery-maker edit, while it is still disabled. Then I click the box three times. After each click, `bPortEnabled[k]` should equal `ticks % 2`. Every row j's controls should be enabled exactly when j < k (ticked earlier and left ticked), or when j == k and the box is currently ticked, which means ticks 1 and 3. That is the condition `j <= k && (j < k || ticks != 2)`. Rows past k must stay disabled throughout. Checking at each click replaces the separate upfront "all disabled" check for the untouched rows. The earlier rows' states are already covered by the same comparison. After the third click the edit must still read "Acme", and the unit label must read "For unit on Com%1". Because the loop ends with every box ticked, the Tab walk that follows sees the same fully enabled grid as before, so the expected `order` list is unchanged. Cancel is still enabled by hand before the Tab walk.

One edge to mind: filling the edit before the first tick means the text goes in while the widget is disabled. Setting it programmatically should still work, and it proves the value survives both an enable and a disable. The old test also checked the GPS combo and the endurance label across the untick. I keep the line edit as the retained-value check. The dialog should be treating all of a row's controls alike, but that is worth a look if the combo or label handling differs.

Separately, in the completed-run test, after the dialog reports `Accepted` and the buttons read "SS-", I want to pin down what stays on screen. The start-time label for the first row should be non-empty, because the run's results remain visible. `LampStates` should be "...." so that every lamp is dark once testing finishes. These checks sit before the existing port-write assertions and don't disturb them.

The data function and the standalone test go away entirely, and nothing else in the test file should depend on them. `Click`, `Get` and `LampStates` already exist in the harness. Whether the dialog itself really blanks the lamps after a run still needs a check against its completion path; if it doesn't, this test will say so.